Today a command's answer can reach the page before deliveries emitted while that command ran. The only guard is that a waiting state is hurried out at the next take. It does not make the answer wait until the page has actually run those deliveries. We want an answer to be held back until every delivery pushed between its command's arrival and its answer has been run by the page, or is covered by a newer state that replaced it.

Right now the event line knows its queue, the one delivery out (by its handed number), and when the last state went out. A merged push erases the waiting delivery of the same event, and hurry() drops the state's rest so it goes at the next take. Nothing ties a delivery to the moment it was pushed relative to a command, so the caller can't ask whether something emitted after a command came in is still unrun. I'll have push take a rising serial, shared among all of the application's pushes, that defaults to 0. Each entry and the delivery out then carry a range of serials: first and last. When a merged state erases an older one of its event, the new state's first becomes the minimum of the erased firsts, so it stands for them.

holds(after, through) is true if the delivery out, or any waiting one, has a range overlapping the interval after < serial ≤ through. I use last > after and first ≤ through. Keeping a range instead of a set is fine because a merged state only ever absorbs older serials of its event. take records out_serials_ alongside out_. end clearing out_ makes the out check fail naturally, so no extra reset is needed. The caller, probably where answers are sent, has to keep serials and check holds before sending.

The test should pin down several things. The delivery out is held. A replacing state covers the serial it replaced. Nothing pushed after the newest serial counts. After each end and take, holds reflects only what is still unrun.